The server no longer serves a saved scan's first part as a flat image. It now builds that part into a tile pyramid on a background job, and the tiles appear only once the job is done. The interop tests still fetch the part as an immediate flat image, so they no longer match the server. They should wait until the part is ready and then check the tiles and the DZI descriptor.

Today the interop tests fetch viewUrl + "/images/0.jpg" right after saving. In uploadWithPutAndPostThenSaveAndView that fetch is decoded and pixel-checked, and in facadeScanFromLogInToViewPage only its 200 status is checked. Since parts are now made into tiles by the server's job pool, the part is no longer a flat image ready at save time. It becomes a pyramid under /parts/0_files, with a descriptor at /parts/0.dzi, after an asynchronous job. A single immediate GET would probably race the job. So the tests have to poll. For the upload test I'll poll viewUrl + "/status" with QTRY_VERIFY_WITH_TIMEOUT (60000 ms) until parts[0].state is "ready". Then I fetch the full-resolution tile 8/0_0.jpeg and carry over the cache-busting version from the part's "dzi" URL, taking everything after "?v=".

The existing decode and pixel comparison stays. For that to hold, level 8 has to be the full-resolution level for the fixture's size and the tile 0_0 has to cover the checked area. I assume this from the pyramid layout, and it still needs checking against the server's tiler. In the facade test, only existence matters, so polling /parts/0.dzi for a 200 is enough. /images/1.jpg is fetched directly as before. The status and json field names here must match what the server contract tests already use.